The battle's shake is supposed to move the game window. Tests and scripted runs happen on the headless host, which has no window, so nothing there shows that a shake happened or how far the window ended up from where it began. The headless host should keep track of window movement so tests can check the shake.

Host is getting a virtual move_window(dx, dy) with a do-nothing default, so the battle can shake the window. HeadlessHost already records other things it is told about, such as sounds, messages and repaint counts, and tests read those. If it kept the default, a shake would leave no trace at all. I'll override move_window so it adds dx and dy to a running window_x and window_y, both starting at zero, and counts each call in window_moves. I'm not writing this to the transcript, because a shake is probably many small moves that would flood it. Three public fields sit better with the existing public clock_ms and repaints.

Keeping both the offset and the count matters. A well-behaved shake should probably end back at zero, and only the count shows that any movement took place. A test should run a shaking battle and check that window_moves is above zero and that window_x and window_y both return to zero afterwards. Whether the battle really puts the window back is something to confirm in the battle code.